Several tests force a failed save by capping the process file size. Each one sets and restores the limit and the SIGXFSZ handler by hand, in slightly different ways. The parameter-values cache test instead relies on a read-only folder, so it has to skip when run as root. The wanted outcome is one shared way to provoke a failed save, so every such test runs everywhere and checks the same thing: the old file survives intact.

Today the registration test declares a local TFileSizeLimit struct inside FailedSaveLeavesTheOldFileWhole. It reads the old RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit, records whether setrlimit succeeded in Active, and restores both in its destructor. The XML file test does the same with inline calls. Its restore runs only if no ASSERT_EQ bails out first, and an exception other than EpvXMLException would also skip it. The cache test uses folder permissions, which do not stop root, so it skips under geteuid() == 0.

I want to move the struct into a shared support header, FileSizeLimit.h, and use it from all three tests. Here that means including the header, dropping the local struct and the csignal/sys/resource.h includes, and leaving the scoped use as it is. The RAII scope guarantees restoration. Each test should ASSERT_TRUE(limit.Active), save data larger than the cap, and then check that the original bytes remain and that no stray temporary file is left beside it.